The datecode inlay (%D) can show the recording date of a frame that has been read but not yet displayed. The stream notifier runs ahead of the picture, so near the second where the DV date changes, the overlay disagrees with the frame on screen. The inlay should always show the date of the picture actually displayed.

Today the notifier parses each sample in Transform and hands on the DV facts of the newest sample it has read. Samples reach the notifier ahead of the renderer, so when the date changes from one second to the next, the overlay can jump early. My plan is for the notifier to keep a short ring of recent inlay records in history_, each stamped with segmentStart_ plus the sample start. NewSegment records the segment base so the times are absolute. InlayAt then looks for the record whose time lies within a tolerance of the presented time. The video manager picks the record for the displayed time through DisplayedDV and falls back to the latest record when none matches. I prefer this to delaying the notifier's posts, because the render clock is the only thing that knows which frame is on screen. ResetNotifier has to clear historyCount_. Samples without a time are not kept.

The test steps through 0:00:00:24, then 0:00:01:00, then back to 0:00:00:23. It checks that %D formatted as hh:nn:ss reads 15:09:26, then 15:09:27, then 15:09:26 again, for both DV PAL files. The step backwards checks that seeking back restores the earlier date instead of keeping the one read ahead.